In the About dialog, the home-page address and the logo open the maker's web page on any mouse release. That includes a right click, or a press dragged off the link. Only a genuine left click over the address or the logo should open the page. A stray click must not send the user to a browser.

Right now TFAbout::eventFilter treats any MouseButtonRelease on Label4 or Image2 as a click. It calls Label4Click and swallows the event. It never looks at which button was used or where the release happened, so a right click or a drag-off both open the home page. The options dialog's language slots have the same flaw, and I'm fixing them the same way. Rather than adding button and position checks by hand in each filter, I'll send both filters through reportCaptionLabelClicks. That is the shared click logic in controls/CaptionLabel.h, which only fires for a left press released over the same label. Events then fall through to TModalForm::eventFilter.

The test should hold a server host so the links are live. The pointer cursor on Label4 should still be there. For both the label and the logo, it should send a right click and a left press released at QPoint(-5, -5), outside the widget, then check that fakes.urls.opened stays empty. The existing test still covers the case where a real left click opens the page.